Each plugin binding applies a parameter value from the host in its own way, and the results differ. VST2's text-to-parameter path shows the editor the plain value while its automation path shows the normalised one. The NaN and range checks exist on only some paths, and LV2 ports repeat the whole sequence again. I want one defined behaviour for every host value, whatever the format. It should refuse NaN and unknown indices, clamp or constrain the value, and update the editor with the value as it is processed. The plugin must react every time. Formats must not drift apart as they are maintained.

Today there are three near-copies of the same sequence. VST2's VSTWriteParameter takes the lock, rejects a missing parameter or NaN, and clamps to [0, 1]. It then calls SetFromNormalized, shows NormalizedValue() to the editor as normalised, and calls ParamChanged. StringToParameter also calls SetFromNormalized, but shows param->value flagged as not normalised, so the editor gets -4.5 where the other path would send the normalised value. LV2's ApplyPortChanges calls SetClamped on a plain value and shows the normalised value. The editor path, SetParamFromEditor, is yet another variant. The cause is simply that no base-class operation owns "a host set this value".

I'm adding SetParamFromHost(index, value, domain) to IEffectBase with a small ValueDomain enum, since LV2 control ports hand plain values while VST2, VST3 and the editor hand normalised ones. I'm not making LV2 normalise first: converting plain to normalised and back could lose precision, which is what the float-precision echo check exists to protect. A private AssignParam holds the shared validation and assignment, so SetParamFromEditor reuses it but skips showing the value back to the editor. SetParamFromHost takes the lock. I still need to check how that fits with the locking already around ApplyPortChanges, and whether the lock allows re-entry, before LV2 calls it. SetParamFromHost reports refusal as false, so StringToParameter can return 0 or 1 from it.

Edge cases to decide and document are these. NaN and an unknown index are refused with nothing changed. A normalised value outside [0, 1] snaps to the nearer end. A plain value follows PlugParam::Constrained. A stepped parameter takes the selected step. A continuous parameter handed its own normalised value back at float precision should stay unchanged, so restored project values survive the host's echo. ParamChanged runs even when the value is equal. Tests should pin that the VST2 string path now shows the editor a normalised value (0.275 for "-4.5"). The editor should see each change once, and ParamChanged should fire once. No audioMasterAutomate should be sent.